The LZRW1 decoder reports errors in its own way. It returns an optional status, and each message carries a hard-coded "lzrw1_decompress:" prefix. Other codecs in the project are moving to one shared result type whose error records which codec failed. The decoder also has its own hand-written little-endian reads and k-prefixed constant names. We want LZRW1 to report through the common error channel, tagged as LZRW1, with bare messages. Decoded output and error conditions must stay the same, so that callers and tests can treat every codec alike.

Today lzrw1_decode_into returns a DecodeStatus. It is empty on success and holds an index_error otherwise. The two helpers out_of_input and bad_offset build that error from a message constant, and each constant spells "lzrw1_decompress:" into its text. Success paths return std::nullopt. The loop alternates two kinds of group. A fast group is used when at least kFastInputRoom bytes of input and kFastOutputRoom bytes of output remain, and it does unchecked 16-byte block moves. A checked group handles the tail item by item. Both read the 16-bit control word by OR-ing two bytes together by hand.

What is needed is plain alignment. The shared result type is DecodeResult<T>, and its error is a DecodeError carrying the codec. With that, the codec name moves out of the message string into the error's codec field, which the caller can tag or format uniformly. So the return type becomes DecodeResult<void>, success becomes a value-initialised return, and index_error gets Codec::lzrw1 as well as the message. The header messages lose their prefix. I could keep the prefix in the strings and also pass the codec, but then anything that prefixes by codec would print the name twice. The bare messages are the point.

The other cleanup is the control-word read. The UCS-4 decoder is dropping its private store_le32 in favour of helpers from codecs/integers.h. I'll use load_u16le there in both the fast and the checked path. In the fast path the 0x10000 sentinel is still OR-ed on above the 16 item bits, so the countr_zero loop ends the group exactly as before. The constants get descriptive upper-case names: LZRW1_GROUP_ITEMS, LZRW1_MAX_COPY_LENGTH and FAST_BLOCK_LENGTH, plus FAST_GROUP_OUTPUT_ROOM and FAST_GROUP_INPUT_ROOM. The static_assert still pins them to 256 and 50. The values and the comment explaining the worst case stay the same, so the fast-path bound does not move.

Some edge cases must keep their behaviour. An output that fills mid-group inside the checked path returns success right away, without reading further control bits. Empty output reads nothing, because the while loop never runs. The checked path's guard uses read_pos >= in_len || in_len - read_pos < 2 before the 16-bit load, so load_u16le never reads past the end. In the fast path, read_pos <= in_len and the room check make the two-byte load fine.

Beyond this file, the header needs the new signature. Its comment should say errors are index_error with one of the two messages. Every caller that tested a DecodeStatus for truthiness must flip to checking !result and reading result.error(). Call sites that matched on the old prefixed strings probably need a look too.

The unit test should stop keeping its own Outcome type and compare against the shared reference helpers. For errors, it should assert that the error's codec is Codec::lzrw1 and that the kind is index_error with the bare message. The guard bytes around the output must stay as they are. They still have to catch any block-move overrun in the fast path, and the exact-size input allocation still has to catch over-reads.